The stats and pieces commands accept any --option without complaint. A misspelled or misplaced option is quietly ignored, so the user gets a result they did not ask for. Each command should reject options it does not understand and report a usage error.

Today cmdStats and cmdPieces build Args with an empty spec. Args probably treats every --name as an option that takes a value and keeps it. An option the command never reads, such as --patinet-db or --day, then gets parsed and dropped. Args now takes a spec that lists value options, flags and repeated options per command, and the other commands are being moved to it. So here I declare the value options each command reads. Declaring them up front lets parsing know which names are legal and whether each one takes a word. The other approach, checking later for options nobody queried, would spread the check across every command.

For pieces the list is just patient-db. Stats is trickier because DaySelection::read pulls its own options, probably days, from, to and master. I need to check its reads against the list I give, or valid invocations will start failing. Tests should show that stats still works with --patient-db plus --days, and with --from/--to. A misspelled option should fail with the usage message, and pieces given --days should be rejected.